The string table still shows some stray English words and misspelled Russian texts to operators and audiences, for example "Досвидания", "Прирсутствует" and "Еквалайзер". Once these are fixed, they must not creep back in. Every text in the table file should stay free of the known leftovers and misspellings.

The coverage tests already read the table file through ReadTableFile and check that each id the code asks for has text, and that certain ids hold exact texts. Nothing stops an English word like "Handle", "Bold" or "Volt", or a misspelling such as "Прирсутствует", from coming back in an entry those exact-text checks skip. Pinning every id's exact text would be brittle and would cover only the entries chosen. So I am adding a scan over every line for a fixed list of forbidden words, matched case-insensitively.

The main edge case is mnemonic marks. A text stored as "Уста&новки..." would slip past a plain search. So I strip every '&' from rawText before matching. The test must also treat the strings as UTF-8, because the Cyrillic entries need that. Whole phrases like "Идентификатора пульта" and "Установки..." go in as substrings. The failure message should give the id and the shown text so the entry is easy to find. The table file itself probably needs a look so that current entries pass.